The folder-selection test for the file dialog is flaky. The test opens a folder browser that should start at a given folder, and a helper thread presses OK for it. On a loaded machine the browser sometimes selects its start folder late, so OK is pressed before the tree shows that folder, and the test sees the wrong result. The test should pass reliably however slow the machine is, while still checking that the browser really starts at the requested folder rather than just passing by luck.

The dialog driver runs on its own thread, finds the dialog owned by the test thread, sleeps a fixed 200 ms so the dialog can finish starting up, optionally types a file name, and then posts a WM_COMMAND click for the chosen button. For SelectFolderStartsAtTheGivenFolder the driver is built with no name and IDOK, so it clicks OK as soon as those 200 ms pass. A folder browser picks its start folder from its start-up callback. On a busy machine that callback can arrive after the 200 ms, so OK confirms whatever the tree had selected by default, and the output is not "bmp".

One fix is a longer fixed sleep, but that only moves the race and slows every dialog test. Instead I want the driver to wait for the exact state the test needs. I'm adding an optional constructor argument, defaulted to nullptr so the other callers don't change. It names the folder the tree must show as selected. After the fixed sleep, the driver polls until that name shows up, up to 500 tries 10 ms apart, and then presses the button either way. If the selection never shows, the test's assertions on the output will report it, and the driver doesn't hang.

To read the selection I find the SysTreeView32 child of the dialog and ask for the caret item with TVM_GETNEXTITEM and TVGN_CARET. I read its text with TVM_GETITEMA into a MAX_PATH buffer. Any failure along the way (no tree, no selected item, or the get-item call failing) gives an empty string, which never matches a real name, so the loop simply keeps waiting. TVITEMA and the TVM_ messages need commctrl.h. I'm comparing against the displayed item text, which for a plain folder is probably its name. The empty-name check comes before the tree read in the loop condition, so file dialogs don't touch the tree at all.

The folder test then passes "bmp" as the expected selection, matching the start folder it hands to SelectFolder. The test stays as it is: it still asserts that the dialog was found and that the returned path is the start folder. Now it checks that behaviour directly instead of depending on timing.